The combiner already skips a line for an extractor when the line holds none of the bytes that extractor needs. The word-table extractors (number words, repr words) never say which bytes they need, so every line goes through full phrase detection, even lines like "12 34" or blank ones. Each such extractor should state which bytes a line must hold for any of its phrases to match, so these lines are passed over. Case-folding tables must still match capitalised and non-ASCII text.

Today PhraseDetector can say whether it contains a phrase, but it cannot say which bytes a line must hold for detect() to match anything. The phrase table already records the first bytes of the stored phrases, and every token of a non-empty line starts with some byte of that line. So the union of the first bytes is a bound the combiner can test with ByteBits::meets. Case folding makes this harder. With fold on, a line's capital can lower into a needed lowercase byte, so I add the capitals matching any lowercase first byte. Lowering can also turn a capital into a byte past ASCII (for example "ÉTÉ"), and the "İ" and Kelvin-sign cases lower from bytes past ASCII. So when fold is on I take every byte past ASCII, and I take every capital when any first byte is past ASCII. If the table holds an empty phrase, any line can match, so the answer has to be empty, meaning no restriction. I also need ByteBits::of_words and an Extractor::needs_any_of overload that takes ByteBits.

The test should cover fold on and fold off, over a mix of ASCII, multi-word, sign and Unicode phrases. Whenever detect() finds a phrase in a sample line, that line's bytes must meet the needs. The test should also pin that '2' is absent from the needs, that 'H' is present only when folding, that "255 IN HEX" matches only when folding, and that a table holding an empty phrase gives empty needs.